When a stage is cleared, the only feedback is the clear banner and the victory animation. Players get no word on how well they did. The name plate should show a short verdict on the clear during the celebration, drawn in the same style as the stage name, without changing the animation's timing.

Today DrawStageName calls Load, then wipes the banner slot with the name plate from the atlas. It elides the decoded name with elidedText to kNameRoom using NameFont, and positions it through NameLeft and the font ascent. All of that plating, eliding and placing is tied to a std::string name passed through DisplayText. AnimateClear now has a verdict string to put on the plate. I want it drawn exactly like a stage name, so I am splitting the body into a private DrawPlateText that takes an already-decoded QString. DrawStageName keeps its DisplayText conversion and hands over the result.

I keep Load in DrawStageName and out of the helper, because AnimateClear has already loaded by the time it calls the helper. A verdict that is too long is still elided with "…", and an empty verdict is never drawn, since the caller checks for that. A test should pin down that stage names render the same as before and that a verdict replaces the plate contents, including anything drawn there earlier.